Two socket-logger test suites, the events-loop test fixture and the logger socket tests, each carry their own copy of the same helper. It drops the "Connected to socket" line and masks the leading timestamp with "<t> ". They also repeat the same wait-until-N-lines logic. The copies have already drifted slightly. I want a single shared definition, so that a change to the log line format means fixing one place.

Today the loop test fixture has a static bodies() that builds a static std::regex for the timestamp. It filters out any line containing "Connected to socket" and replaces the first timestamp match with "<t> ". The logger socket tests have a free bodies() in an anonymous namespace that does the same work, but it rebuilds the regex from a time_pattern string on every call. Both fixtures then wrap m_collector.wait_for with a predicate on bodies(_lines).size() >= _count and read the collector again afterwards. That is duplicated in spirit even though the details differ. I'll move this into a shared header that both tests include. It exposes bodies(), the pattern string, and a wait_for_bodies(collector, count) that does the wait and returns the processed lines. Exporting only bodies() would still leave the wait predicate copied twice, so the wait belongs in the header too.

The logger tests still use time_pattern directly, and <regex> is still included there, so the header keeps the pattern under that name and the file pulls it in with a using-declaration. The loop test no longer needs <regex>. log_lines() stays as a thin call to the shared bodies(). The build has to pick up the new header for both targets. The existing assertions on the "<t> " bodies are the real check: they should pass unchanged in both suites, which shows the shared filtering and masking behave like the copies they replace.